Only a file path can be turned into store certificates today. The "PEM if it holds CERTIFICATE blocks, else one DER certificate" decision sits inside the file parser, so callers that already have a file's bytes in memory cannot reuse it. They need a declared entry point that takes bytes and logs against a given path, matching the file behaviour exactly.

Right now `parseFile` reads the whole file with `readWholeFile`. If the kind is not `FileKind::Der` and `Pem::contains(bytes, "CERTIFICATE")` holds, it hands off to `addPemCertificates`. Otherwise it treats all the bytes as one DER certificate through `addCertificate`. That decision is private to the path-based flow. Anything holding bytes from elsewhere would have to copy the logic or write the bytes to disk first. I'll lift the decision into `readCertificateBytes` and declare it in the header next to `readFile`. The PEM check is controlled by a `pemAllowed` flag, so the caller keeps its own rule for when PEM applies, and the header doesn't need to expose `FileKind`. `parseFile` will then call it with `kind != FileKind::Der`, so its behaviour should stay the same.

The `path` argument is only there for logging and for tagging certificates, which lets in-memory callers pass any label they like. I'm leaving `certificateFromDer` alone because it makes store-less certificates. Some edge cases need settling. When PEM is disallowed, bytes that do contain PEM still go down the DER path. When PEM is allowed but no CERTIFICATE block is present, the fallback is also DER. Tests should cover PEM with several blocks, raw DER, and PEM bytes with `pemAllowed` false. They should also check that the results match what `readFile` produces for the same content.